Putting a picture into a Markdown document misbehaves in two ways. Inside a list item or a quotation, the image line lands without the item's indentation or the quote's `>` leaders, so the picture breaks out of its container. A picture dropped mid-line should also split the line, with each part keeping its leader. Separately, when writing the picture file fails partway, for example on a full disk, a truncated file and a freshly created `images` folder are left beside the document. A failed write should leave nothing behind, but a folder that already existed must stay.

Right now `insertImageBlock` builds `breaksBefore(position)`, the image line and `lineEnding()`, then inserts them at the position. It never looks at the line the position sits on. In `> quote` or `- item` the picture lands at column zero and leaves the container, and text after the position on the same line stays glued to the image line. On the file side, `destinationURL` calls `fs::create_directories` unconditionally and returns only the chosen path. `materialize` opens an `ofstream`, writes, closes, and returns `nullopt` if the stream has failed. The half-written file stays, and so does a folder that exists only because of this attempt. `copyBesideDocument` has the same gap after `fs::copy_file`.

For the files, I want `destinationURL` to report whether it actually made the folder. `create_directories` returning true with no error code tells me that. A cleanup step then removes the file and, only if we made the folder, removes the folder too. `fs::remove` on a directory fails unless it is empty, so a folder that meanwhile holds another picture survives. In `copyBesideDocument` I must not clean up when the error is `file_exists`: a file that appeared under that name between probing and copying belongs to someone else.

For placement, I would rather not keep patching the string assembly in the view. Instead I'll write a pure function in the image-insertion code that takes the text, the position, the image line and the document's line end. It returns a range to replace, the replacement and a caret offset. That keeps the logic testable without a text view. It reads the current line's leader: quote markers, list markers turned into equivalent indentation with a tab taken to the next multiple of four columns, and continuation lines under an item's text. It then emits a blank leader line, the image line with the leader, another blank line, and the rest of the line under the same leader. Blanks at the split point are dropped. A position inside the leader, or before the line's text, puts the picture above the line. At the start of the text there is no blank line before the picture. A quote line that is already blank becomes the picture's line. The table case stays as it is: after a grid, or on the line right under one, the old blank-line insertion still applies. That needs `lineContentRange` from the lines helpers.

The line end matters. CRLF and lone CR documents must get their own ending everywhere, not a bare `\n`. Nested quotes (`> > `) and a quoted item (`> - `) have to combine correctly. The caret goes at the start of the continued text. When nothing follows the position, it goes on the next line.

The tests should pin both behaviours down. For placement, a table-driven test marks the position with `|` in the input. It applies the returned range and replacement, reinserts `|` at the caret, and compares with the expected text. The rows cover: end of an item, end of a quote, mid-line, blanks at the position, a quoted item, a tab after an ordered marker, a nested quote, a line under an item's text, start of text, a position inside the leader, a blank quote line, CRLF and lone CR.

The failed-write test is harder to provoke portably. I'll fork and, in the child, ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 0, so writes fail instead of killing the process. The child runs both `materialize` and `copyBesideDocument` and exits non-zero if either claims success. The parent then checks that `images` does not exist. A second fork runs with the folder already created and checks that the folder is still there and empty.